The presentation interface takes the printing choices as plain 32-bit integers: output type, slide orientation, slide size and notes orientation. Nothing stops a caller from passing a slide size where an orientation belongs, or a bare magic number, and the compiler never complains. Each of these setters should take a value of its own choice type, so that mix-ups show up at compile time. The LibreOffice Impress implementation should still refuse a number that has no name in its type, with the same failure it gives today, and its message should still report that number.

The Impress implementation today receives an int32_t for each page-setup and output setter. setOutputType casts it to OutputType before it asks layout::LayoutForOutputType. setSlideOrientation and setNotesOrientation compare against the Orientation::Landscape and Orientation::Portrait constants and throw Failed for anything else. setSlideSize passes the integer to ClassicSlideSize. Every error message builds its text with std::to_string on the raw int. Because the interface is all ints, nothing in the types keeps one kind of value from being passed for another.

The interface now takes OutputType, SlideOrientation and SlideSize, from base/PrintChoices.h, instead of ints, and the old namespaces of int constants other than Flag go away. So these overrides must take the same types. I could keep an int inside and cast at the top of each setter. That would defeat the purpose and would not match the pure virtuals anyway. I take the enum types directly. The two orientation checks are the same, so I put them in one helper, IsOrientation, used by both setters. std::to_string does not accept a scoped enum, so I add a small template, AutomationValue, that casts to int32_t before formatting. The message then still names the number the caller supplied. ClassicSlideSize now receives a SlideSize. Its signature probably needs to change to take that type, and I still need to check it.

The edge case that matters is a value cast into the type with no name behind it, such as static_cast<SlideOrientation>(3). An enum variable can hold such a number, so the runtime checks remain necessary. IsOrientation still accepts only Landscape and Portrait. The output type and slide size still depend on their lookups returning nothing for unknown values. The failure stays AutomationFailed, so callers see the same error number as before.

Other code has to follow: the recording double overrides the same setters, the callers pass named values, and the integration tests build their setups from the enums. The tests should pin down that the named values still shape the printed page as before, with portrait A4, landscape A3, and portrait with no size set. They should also check that static_casted out-of-range numbers for slide size, orientation and output type each fail with AutomationFailed.